The opening benchmark judges itself against the wrong yardstick. Today it compares each cold and warm opening with the recorded SQL statements replayed through SQLite in the same process, and sets a goal of at most 3× for warm and 5× for cold. It mentions the sqlite3 shell only when that shell happens to be installed. What the user actually waits for without the editor is the shell running those statements, so that should be the floor. The goal should be that cold and warm openings each take at most the shell's time, reported the same way as the other benchmarks.

Right now bench_opening records every statement an opening runs. It does this with its own trace callback, recordStatement, installed on the editor connection and, through sqlite3_auto_extension, on every new connection. It keeps each statement with an onGame flag and replays the statements in-process to get an "SQL ms" column. The cold and warm ratios are computed against that replay, and the stated goal is warm at most 3× and cold at most 5×. The shell comparison is an afterthought: shellMedian returns 0 when QStandardPaths cannot find sqlite3, and the line is printed only when the shell time is positive. The in-process replay is cheaper than anything a user could see, which is why the goal had to be padded with multipliers. The honest floor is the shell running the same script, one process per opening.

The other choice benchmark is moving to the same yardstick, its goal at most the shell's time. So recording, timing, the median, the shell runner and the goal report should live in one shared place rather than be copied. I'll include bench_support.h and use its bench::RecordedStatement, recordStatements, traceStatements, traceNewConnections, milliseconds, median, appendStatement, runShell, largeTemplate and reportGoal with atMostTheShell. The local Statement, the recording pointer, the trace callbacks, median and the QStandardPaths include all go. The check that the large template exists moves behind bench::largeTemplate(), which prepare now calls for the resources folder.

RecordedStatement carries the connection instead of a game flag, so I keep editorConnection and add a small onGame predicate that compares against it. That predicate also works directly with count_if and in the --list printout. Recording used to be switched on by setting a global around openThroughDialog and cleared inside pressOK. Now pressOK takes the vector, turns recording on just before the timer and off after painting, and threads it through coldOpening and warmOpening. Those two stay noinline so the callgrind toggle still works. openThroughDialog defaults the vector to nullptr so the warm runs record nothing.

The shell is no longer optional. Where shellMedian used to return 0 without the shell, I expect runShell to handle a missing shell itself. That still needs a look in the support code. The script building stays the same: one ATTACH, only the first BEGIN kept because a single connection holds both files, then a trailing ROLLBACK. appendStatement now adds the semicolon. The shell median is taken over 11 runs.

The output keeps the filled, painted and SQLite ms columns but drops the ratio column. The in-process replay is still shown for comparison, not as the goal. reportGoal is then called for the warm opening, and for the cold one only when coldRuns > 0, since a median of no cold runs would report a meaningless 0 as passing. The header comment and usage line change to match, and now mention --list, which main already accepted.

The thing to check is that behaviour is unchanged apart from the judgement. Statement counts, the game/editor split in --list, and the cold child's output line should be the same as before. The recording window must still cover only OK through painting, so nothing from exitEditor leaks into the script. Running with --cold-runs 0 should print only the warm goal.